Several test files each build the same server TLS options by hand: enable TLS, then set the certificate and key file. The duplication is noisy, and any later change to how a test server's TLS gets configured has to be made in every copy. These tests should share one way of producing that configuration.

In this test file, `keptContext` and `turnedOff_listensPlain` each declare a `TlsOptions`, set `enabled` to true, and assign `m_cert` and `m_key` to `certificateFile` and `keyFile`. Other test files repeat the same four lines. The TLS bounds test even has its own `serverOptions()` member that only does this for `m_made`'s files. I plan to add one free helper, `serverTls(certificate, key)`, in a shared support header next to `loopback` and `program_fixture`. It takes the two paths and returns options with those three fields set.

A free function fits better than a fixture member because the test classes keep their certificate paths in different members. Each call site should produce the same fields as today, and nothing else about the options should change. `keptContext` probably mutates the copy afterwards, so it still needs a mutable local. The existing tests will exercise the helper, so they must pass unchanged. Every file that uses it needs the new include.